Today an unusable georeference is taken in silently. This covers non-finite numbers, values beyond any map, a transform that cannot be inverted, and damaged GeoTIFF keys, whether they come from the image, a world file, a MapInfo tab file or a project. The image should still open, but without a georeference. The user should be told which file was at fault and why. A command-line conversion should then fail rather than write lines in pixels where map coordinates were due.

Right now the document loads georeference data trustingly. LoadWorldFile records the path and sets m_nTfwModified whenever m_tfw.Read succeeds. LoadControlPoints keeps the path whenever Load returns nonzero, even if no points were read. The .tab branch of LoadSpatialReference returns m_controlPts.LoadTab directly. ReadImage calls SetupWorldTransform(1) without checking anything. None of these paths look at whether the numbers are finite, in range or invertible, so bad data flows through into the output. I want a single checkpoint that every source passes through. AcceptGeoreference will use m_tfw.Check(). RefuseGeoreference will clear both the world file and the control points, show the message naming the file and the reason, and set m_nGeorefRefused. I'll call it after a world file, control points, a tab file, the image's own tags and a loaded project. A separate LoadTabFile routine gives the tab path the same checks.

Several edge cases need their own message. A world file that fails to read, even though the caller found it, is reported as unreadable. A control-point file that parses but comes out empty is refused as well. Damaged GeoTIFF keys are refused in ReadImage before SetupWorldTransform runs. OnOpenDocument must reset m_nGeorefRefused at its start so that an earlier refusal is not carried into the next document. Convert will then stop with kExitFailed when the flag is set. Tests should open each faulty source and check four things: the document opens, it has no georeference, the message names the file and the reason, and the flag is set.